The tests' form checker keeps its own list of card families, meaning each family's radio and the panels of its card kinds. It also looks up tab captions by itself. The dialog has its own copy of the same table, so a new family or a changed caption has to be edited in two places. If one copy is missed, the checker silently checks the wrong thing. The checker also reaches into the dialog through members such as `nextTabIndex()` and `IsChecked`, which tie the tests to its internals. It should check the form from one shared family definition and through the test driver alone.

Today this header defines `FamilyTabs` and a `kFamilyTabs` array that pairs each family radio with up to two panels. TypeA maps to Mifare and UltraLight, TypeB to Sr176 and Sri, and ISO15693 to ICode alone, with `Panel::None` marking the missing second kind. `CaptionOf` scans `kPanels` for the matching `tabCaption`. The dialog source carries an equivalent `Family` table and its own caption lookup. `ExpectedTabs` and `FormProblems` decide what the form should look like from that private table. They read state by calling `dialog.IsChecked`, `dialog.Control`, `dialog.Caption`, `dialog.TabCaptions`, `dialog.CurrentTab` and `dialog.nextTabIndex()` directly.

The trouble is duplication and coupling. The checker is meant to be an independent statement of the rules, but its family list is a hand copy of the dialog's. The copies can drift, and nothing forces them to agree. The direct member calls also mean the dialog has to keep test-facing accessors public. The start-up and tab tests are moving to `driver::` free functions, and `nextTabIndex` is going away as something tests look at. The checker should follow the same path.

So I'll include the shared family header and iterate `kCardFamilies` in every family loop, in step with the dialog doing the same. Each `CardFamily` has a `radio`, a `kinds` array and a `kindCount`. I'll add two small helpers. `Kind1` returns `kinds[0].panel`. `Kind2` returns `kinds[1].panel` only when `kindCount > 1`, and `Panel::None` otherwise. That keeps the existing `!= Panel::None` tests working unchanged, and ISO15693 still yields no second tab. `CaptionOf` becomes a thin wrapper over the shared `TabCaptionOf`. I'd rather not re-derive captions from `kPanels` here, because a second lookup is exactly the kind of copy I'm removing. `PanelCaptioned` and `PanelsOnView` still walk `kPanels`, and that is fine since it is the single panel table.

The alternative would be to keep the checker's table and add a test asserting it matches the dialog's. That keeps two sources and adds a third thing to maintain. One shared definition is simpler. The cost is that the checker no longer independently restates which panels belong to which family. I accept that, because the tab-caption tests still pin the concrete strings, such as "Mifare S50/S70", "UltraLight" and "I.Code/Tag-it".

Every state read in the checker moves to `driver::IsChecked`, `driver::Control`, `driver::Caption`, `driver::TabCaptions` and `driver::CurrentTab`. The `nextTabIndex() == tabs.size()` expectation goes away entirely. It is an internal counter, and the caption list already says what the user sees. Edge cases are unchanged in meaning. The count of checked family radios must be exactly one. When `tabsRebuilt` is false the wanted tabs are just "System Config". `CardKind1Check` and `CardKind2Check` captions are compared only for the checked family, and the second only when the family has one. `Kind1` assumes every family has at least one kind, which probably holds for the shared table, though I should confirm `kindCount` is never zero there. `TabCaptionOf` probably returns UTF-8 `const char*`, since the dialog wraps it in `QString::fromUtf8`. The implicit conversion here should give the same text, but that is worth a glance.

Tests should pin that the checker still reports no problems across family switches and kind toggles. They should also confirm that TypeA and TypeB produce both kind tabs when both checks are on, and that ISO15693 produces only "I.Code/Tag-it". Any remaining test that asserted `nextTabIndex` needs to express the same thing through the caption list. The `driver` header may also need these accessors if it lacks any of them.